The reading paper PDF asks for "Helvetica" by name and lets fontconfig choose the real face. What that face turns out to be depends on the machine. Where the URW fonts are installed, Helvetica becomes Nimbus Sans instead of Liberation Sans, and the pages of the same paper break in different places. The paper should always print in Liberation Sans, whatever Helvetica resolves to on the host, so that layout and page breaks are the same everywhere. The tests should prove this, including on a machine where Helvetica maps to some other face.

Today `fontFor` builds every QFont from the family name "Helvetica". The comment there trusts fontconfig to supply a metric-compatible face. The test for the full paper accepts this loosely. For each line of `pdffonts` output it checks that the font is embedded, that the unicode column is "yes", and that the name contains "Liberation", "Helvetica" or "Nimbus". It then checks that at least two fonts appeared. So a machine that resolves Helvetica to Nimbus Sans passes the test while producing different page breaks. That is exactly the drift the layout tests were meant to catch.

The cause is resolution by name. Helvetica is an alias, and the winning alias depends on which font packages are installed. I will stop asking for it by name. The service will load the Liberation Sans files from the fonts-liberation2 folder through `QFontDatabase::addApplicationFont`, once per process, and use the family name that the first successful load reports. I considered a fontconfig rule, or asking for "Liberation Sans" by name. Both still depend on the host's configuration. Loading by file path pins the exact face.

There are edge cases. A missing file should be logged and must not stop the paper. If no file loads at all, the code falls back to the old "Helvetica" request, so printing still works, just without the guarantee. The header comment describing the service also has to change, from "Helvetica" to Liberation Sans loaded from its files.

On the test side, the font check becomes strict. `pdffonts` prints names like "ABCDEF+LiberationSans-Bold". I take the first space-separated column and strip the subset tag before the '+'. Every face must start with "LiberationSans". I collect the faces in a set and require that it holds both "LiberationSans" and "LiberationSans-Bold". That is stronger than counting lines, and a failure prints the whole font list.

The harder thing to pin down is independence from the host's Helvetica, since the test machine may already map it to Liberation. I want a process that sees a different Helvetica. The new test writes a fonts.conf into the temporary dir. It contains a strong prepend rule that turns Helvetica into DejaVu Sans, then includes the system /etc/fonts/fonts.conf. The test re-runs the test binary with `FONTCONFIG_FILE` pointing at that file. Only the existing layout tests `fullPaperWithAndWithoutKey` and `groupLeadInKeepsWithTheFirstQuestion` run there, and they already check fonts and page positions. The child must exit normally with code 0, and its merged output is shown on failure.

An environment marker stops the child from re-running this test forever: when it is set, the test skips itself. I allow a generous wait of 240000 ms, because the child renders full papers. DejaVu Sans is probably present wherever the tests run, but that is worth confirming. If it is missing, the rule would just leave fontconfig's usual choice and the test would lose its edge without failing. The test needs `QProcess` included. The new `QSet` usage probably relies on QtTest's includes.